The game list's type-ahead search misreads keys. It works on Windows-style virtual key codes and clocks itself in seconds since midnight. So some function keys and other non-typing keys can land as letters. An arrow key glues itself into the word instead of starting over. A word typed across midnight needs a special case. I want only keys that actually type something to search. Keys that move, edit or call a function should end the word, and keys like media, menu or dead keys should leave the search alone. Timing should come from a steady clock.

Today frmMain takes the grid's released key and runs it through VirtualKeyCode. That gives a Windows-style code: letters and digits map to themselves, Enter to 13, F5 to 116, and keys with no mapping to 0. When the code is 0 but the key typed a printable character, the handler uses KeyCode::Typed instead. TypeAhead::Key then receives the code, a double of seconds since midnight, and the typed QChar. Inside, CharacterOf turns the code back into a character. Searches admits only what falls between '0' and 'Z' once folded, and it has to exclude F1..F12 by number because their codes read as 'p'..'{'.

That design is the cause of the trouble. Every layer depends on the translation table being right, and one of the tests for VirtualKeyCode exists only to prove that nothing but letters and digits reaches the search range. An arrow key is fed in as a code, turns into a stray character, and joins the word; the old test even documents that "P", Down, "A" falls back to "A" only because the longer word fails. The clock is a second problem. Seconds since midnight wrap around, so Key carries a check for `now < timeStamp_` to avoid gluing keys typed a day apart together.

I'd rather drop the intermediate code entirely and hand TypeAhead the Qt key and the event text directly. A letter or digit key types its own Qt key, which is already the capital. That keeps case and the keypad irrelevant, since Qt gives keypad digits the same key with only a modifier added. Any other key types its text when that text is one printable character. A new static, Concerns, says whether a key matters at all: it either types something, or it is a navigation, edit or function key that ends the word. I would keep patching the table, but the table is the thing that keeps lying. With the direct approach, the media keys, the menu key, Meta and dead keys simply return before reaching the search. frmMain's switch moves to Qt::Key_Return and Qt::Key_Enter, Qt::Key_Delete, Qt::Key_Home, Qt::Key_End and Qt::Key_F5. The handler takes the key by value, so the old `key = 0` write-back on Enter goes away. The keyReleased signal can connect straight to the slot.

For time, frmMain starts a QElapsedTimer and stores a clock_ callable returning its milliseconds. TypeAhead holds an optional time stamp and a PauseMs of 1000. A new word starts when there is no stamp yet or when `now` exceeds the stamp by more than PauseMs, so a key exactly one second later still belongs. Midnight stops being a case at all, because the clock is steady. The include of the Clock header and the KeyCodes header can leave frmMain; whether KeyCodes.h has any other users still needs a look before it is deleted.

The edge cases follow from how the new rules are built. Titles contain '&', '-', apostrophes and brackets. Those keys aren't letters or digits, so their text carries them, and "PAC & P" must still find "Pac & Pal". A failed find must not move the stamp: after "X" finds Xevious, "Q" finding nothing leaves TimeStamp at the X's time. Lists of zero or one row have nothing to bisect, and the read count on a large list should stay bounded.

The tests switch to Qt keys, text and millisecond stamps. The midnight case gives way to a pause, Clear, and an arrow each starting a new word. NothingToFind sweeps Escape..ScrollLock, F1..F35, Meta, Super, Menu, VolumeUp and a dead key. For each one it checks that Key returns -1 with no text and that LastKeyTyped is false. It also checks Concerns: true for Down, Escape and F2, false for VolumeUp, Menu and the dead key. The VirtualKeyCode tests go.